Stepping forward with exact seeks, such as frame stepping or small jumps, is slower than it should be. Each exact seek goes back to the file, flushes the queues and decoders, and decodes again from the key frame before the target. This happens even when the decoder is already partway through that same group of pictures and the packets up to the target are already queued. When no key frame lies between where the video decoder stands and the target, the player should carry on decoding to the target instead. Playback should look identical, but short forward exact seeks should respond much faster.

Today PerformSeek always calls avformat_seek_file, falling back to av_seek_frame. On success it flushes the audio queue and the others, and the video decoder later gets a flush packet. RestartAfterFlush then calls avcodec_flush_buffers and restarts the timing. For an exact seek, DecodeStep skips the pictures nothing refers to until it reaches the target. For a target a little ahead in the same group of pictures, this throws away decoder state and queued packets that would have led straight to the target. The file seek and the flush are the only reason the decoder has to start over from the key frame.

I want PerformSeek to try a shortcut first, only when the request has no relative part. The shortcut needs to know two things. The first is what the read thread has put in the video queue, so the reader has to record each video packet's time stamp and key frames as it queues them. The second is what the decoder has actually been sent, which the decoder side records when it sends each packet, under DecodePositionMutex. The shortcut applies only when several conditions all hold. The seek must be exact (ExactSerial matches), there must be a video stream, and it must not be a byte seek. The read-ahead must already have reached the target. The decoder must have caught up with the latest flush serial, must not have been sent the draining empty packet, and must have a known sent stamp. Finally, no key frame may have been read after the sent stamp and at or before the target. A key frame in that span means a fresh decode from it is cheaper, so the seek should go to the file.

I could simply remember the last key frame read, but the queue can hold several short groups of pictures ahead of the decoder. So I keep the list of key frames read since the last file seek, cleared and re-armed there. I cap it at 1024 entries, and beyond that the position counts as unknown and seeks go to the file. A video packet with no pts also makes the position unknown until the next file seek, because I cannot place the target against it.

Taking the seek means bumping FlushSerial and ForceDrop to the new serial without sending any flush packet. I also set a ContinueSerial that the decoder picks up on its next send, and it restarts the timing under that serial there instead of flushing. FrameShownEvent has to be reset before the serial changes, as for a file seek, or the seek's own picture could be signalled early. The queued pictures become stale, so I wake the refresh to drop them. With audio, the queue is not flushed, so I set AudioExact. Probably that trims audio up to the target the same way it does after a file seek, but that still needs a look. PerformSeek then clears the end-of-file state and the request and sets SeekDoneEvent, just as a finished file seek would.

The decoder may already have decoded, and queued under the old serial, some pictures from packets it has taken in. I only continue when the sent stamp is at least half a second before the target. Otherwise the target picture itself might already be out under the old number and would get dropped as stale. The check in NoteSending compares ContinueSerial with FlushSerial and not only with PictureSerial, so that a file seek arriving in between wins.

A test should pin down several things. An exact seek a short way forward inside a long group of pictures should make no file seek and show exactly the target frame. A seek past a key frame, a seek backwards, a target within the margin, a byte seek, and a seek after the drain should all still go to the file. After a continued seek followed by a file seek, the read position should restart cleanly.